When the supervised process ends on its own, the supervisor reaps it just to learn why. That frees the process id while the supervisor still holds it and may signal or wait on it later. It should learn why without reaping, leaving collection to the normal teardown.

Right now `collect()` handles the case where the process is gone by itself. It gets a waitpid-style `int status` and turns it into an `End` through `reasonOf(int)`. To get that status, it probably reaps the child. After that the pid can be reused, so any later kill or wait by the supervisor could hit some other process or fail in a confusing way. A better approach is to peek: waitid with WNOWAIT (and probably WNOHANG) fills a `siginfo_t` but leaves the child a zombie. So I am replacing `collect()` with `gone()` and adding `howItEnded()`, which returns an optional `siginfo_t`. It returns nothing while the process still runs, which shows up as si_pid being zero under WNOHANG. `reasonOf` then reads the `siginfo_t` instead of an int. It has to tell CLD_EXITED, where si_status is the exit code, apart from CLD_KILLED and CLD_DUMPED, where si_status is the signal number. I need `<csignal>` for `siginfo_t`.

I still need to check that the definitions and every caller of `collect()` move over, and that one final wait actually reaps the child so no zombie is left behind. Tests should cover three cases: a normal exit with a code, death by a signal, and a running process giving nothing. They should also check that after `howItEnded()` the process can still be collected.